The HTTP transfer header and the code around it (the origin fetcher, the session/JSON helpers and the fetcher tests) are hand-formatted and inconsistent. Some declarations are padded with two spaces and others aligned in columns. Pointer and reference spacing varies, and some lines run past 80 columns. Operators sit at the start of continuation lines, and a few closing braces are mis-indented. I want these files laid out in the project's standard automatic formatting so that reviews show only real changes. Behaviour must stay exactly as it is.

This header holds the TLS client context factory, the low-speed limit constants, the BodyResult enum, the Detail::BodyReader class and ReadBody. All of it works. The problem is purely layout. Local declarations use a double space between type and name, as in "uint64_t  size" and "int  got". The member block of BodyReader is aligned by hand, with the reference and pointer sigil glued to the name, as in "&_session". Pointer parameters are written "char *buf". The constructor's initializer list sits at a shallower indent than elsewhere. There is also "operator = (" and a stray double space in "Failure() const  {".

The goal is for all of this to match what the formatter produces, rather than to hand-tune each spot. I will run the project's formatter over the header and the files that use it, then check that the output matches the conventions the rest of the codebase follows. Those conventions are spaced sigils ("char * buf", "HTTPSession & _session"), single spaces or column alignment for consecutive declarations, binary operators like "||" ending the line rather than starting the next, and an 80-column limit. The existing "! ctx" spacing after logical not is kept. The alternative is to fix only the worst lines by hand, but that leaves the drift in place, and the next automatic run would touch everything again anyway.

The places I need to read carefully are those where reflowing could plausibly change meaning. The nested ternary in ChunkSize that maps a hex digit to its value gets re-aligned across four lines. I have to confirm the order of conditions and the final -1 fallback stay the same. The status check in ReadBody moves its "||" to line ends, and the grouping of the three comparisons must not shift. The two member-pointer expressions in SessionAccess, "(s.*&SessionAccess::get)()" and the read counterpart, should come through untouched. Static constants such as k_block, k_maxLine, k_lowSpeedBytes and k_lowSpeedWindow keep their values. Only the whitespace changes.

Some lines cannot fit 80 columns. The SvnTag string literal in the fetcher app is the clearest case. The formatter can only move it onto its own continuation line and will not split the string, which is fine. Long calls such as the setReceiveTimeout call in Pace and the Fixed call in ReadBody get wrapped at their arguments, while the Paced lambda in Read moves onto its own line after the "=". Enum trailing comments in BodyResult and in the Body enum of the JSON helper get re-aligned into a single column.

The sibling files need the same treatment, or the tree stays mixed. In the session helper there are closing braces at column zero after single-statement if bodies in NewSession, ParseJson and Member. The formatter puts them back under their if, and those are the most visible fixes. In the tests, the using declarations get sorted, which moves ScopedTempCwd after LoggedRequest. Lambdas lose the space before their parameter list. The app's HttpGet gets its session construction and PrintException call rewrapped.

No new test is needed, since nothing observable changes. The existing transfer and fetcher tests are what pin this down. Those are the truncated-body, status, low-speed and chunked cases that the test file's handlers such as Truncated and Status drive. They should all pass unchanged. Beyond that, rerunning the formatter on these files should produce no further edits, which shows the result is stable. A clean compile confirms that no wrapping broke a token or a macro.